Recovering a file whose run list ends before its stated size currently counts as a success. This happens when the run list is cut or cannot be decoded. The output is silently short, and the callback never hears of an error. Folder saves have a similar problem. If a subfolder's children cannot be listed, or a file in the folder fails, the folder's result depends only on whichever child was saved last, so earlier failures are lost. The wanted outcome has three parts: a short file should report missing data, a folder save should still write every other file, and the folder save should report its first failure.

Right now `ReadRuns` walks the run list and returns the first non-zero answer from a run or the callback. If the loop finishes, it returns 0 no matter what. It keeps `u64Remaining` while writing, so when the runs run out early that counter is still above zero. Nobody looks at it, and the truncated output is treated as complete. The fix is to check it at the end: return 0 only when `u64Remaining` is 0, and otherwise return `KR_ERROR_DATA_MISSING`. I considered padding the file with zeros up to its size instead. That would hide missing data behind a file of the right length, and the user needs to know the recovery is incomplete.

`SaveFileData` has two separate gaps for folders. First, when `ListNodeChildren` fails, the loop just continues and the failure is dropped. Second, `nResult` is overwritten by every child's `SaveDataToTargetFile`, so the return value reflects only the last child saved. I'll add a separate `nFolderResult`. It records the first non-zero code from either listing or a child and is never overwritten after that. I won't stop at the first failure, because the remaining files should still be written; only `KR_STOPPED_BY_USER` clears the queue and returns early, as it does today. I'm keeping "first failure" rather than "last failure" because it's deterministic and matches the walk order.

A few edge cases need attention. A folder with nothing wrong still returns 0. The earlier `MakeFolder` failure still returns right away. A file saved on its own now passes `KR_ERROR_DATA_MISSING` straight out of `ReadRuns`. I'll also probably need to check that the error callback gets this code, since the test expects it as the last reported error. That means the per-file path has to forward the non-zero return to the callback, and I should confirm it does. The header comment for `SaveFileData` should mention the new code and the folder's first-failure rule.

The tests should cover a file with a stated size of 100,000 bytes but only two 4096-byte clusters of runs. Saving it alone should return `KR_ERROR_DATA_MISSING` and log that error. Saving its parent folder should return the same code, while the sibling files still come out byte-identical. A FAT folder containing an entry that points past the disk should fail overall, and its same-named siblings should still be written under unique names.